The settings page has no way to ask for lyrics to be written into the song file itself. Only a separate lyric file can be fetched. Users want a "歌词写入歌曲文件" box that saves at once like the other boxes and takes effect for the next downloads.

Today the lyrics box writes `lrc` to the config store right when it is clicked. The download side reads that key through `ConfigDownloadSettings::fetchLyrics` and `LiveSettings::fetchLyrics`. There is no matching key or accessor for embedding. I am adding an `embedLrc` key. Both settings implementations get an `embedLyrics` accessor, and `readSettings` and `SettingsValues` get an `embedLyrics` field that defaults to false. I give the interface method a default body that returns false rather than making it pure. That way any other settings implementations or test fakes keep compiling and behave as "off". An unset or odd value reads as off, because only "1" counts as on. The page needs the new checkbox with its caption, wired the same way as the others. Any code that should actually embed lyrics still needs a look.

In the main window test, I click the lyrics box and then the new box. The test should pin two things. First, `embedLrc` is "1" in the config at once. Second, `m_services->settings().embedLyrics()` goes from false to true, which shows the live settings follow the click and not just the file. The desktop sweep also presses the new box. The same sweep now aims its drop-down click at a different height and says the naming drop-down has four items, so the row layout around it probably shifts. That is worth a check there.